The test-plan reader still reasons about Modbus steps by their position in the panel's "Funciones MODBUS" list. It scans the list for a matching code and compares positions against the panel's enum. It also stores a plan line's parity as a bare character. Plans are written in Modbus function codes, so the reader should decide "is this a read, is this a write" from the code itself. If the panel's list is reordered, plan reading must not change. Parity should be held in the line's proper parity type, not a letter.

Today readStep loops over kModbusFunctions to turn the plan's "function" number into a list index. It then derives `writing` and `reading` by comparing functionIndex with ModbusFunctionIndex::WriteWords, ReadHolding and ReadInput. readExpectation does the same comparison to decide whether "registers" may appear. All three rest on the panel's display order, which only the panel and its settings should care about. The request builder and the command-line request path are moving to codes through a pair of helpers beside the function table: panelFunctionCode, from index to optional code, and panelFunctionIndex, from code to optional index. The plan reader should follow so nothing past the panel speaks of positions.

In readStep I keep the step's inputs.functionIndex, because the builder still takes RequestInputs by index. I fill it with panelFunctionIndex(code).value_or(-1) instead of the hand loop. Alongside it I keep the code itself in a local std::optional<std::uint8_t>. reader.integer already bounds "function" to 0..255, so the narrowing cast is exact. `writing` becomes function == 16 and `reading` becomes function == 3 || function == 4. An empty optional compares unequal to any value, so a missing or refused function is neither read nor write, as before when the index was -1. That keeps the word-count range choice and the broadcast-address refusal unchanged for those cases. The unknown-function message ("se admite 3, 4, 16 o 5") still fires when the index comes back -1.

In readExpectation there is no local code, so I ask panelFunctionCode(step.inputs.functionIndex). "registers" is allowed only when the step is modbus, a code exists, and it is 3 or 4. For an index of -1 the helper gives none, so registers is refused just as it was.

Parity: readLine currently maps the choice index through a char array 'n','e','o'. It should now cast the index straight into the Parity type. That only holds if Parity's values run none, even, odd as 0, 1, 2, which I still need to confirm where the type is declared. Any reader of PlanLine::parity that expects a char also needs a look. Tests should pin each parity key to its Parity value. They should also check that function 16 takes the write word-count range, that 3 and 4 at address 0 are refused, and that an unsupported code such as 6 gives the function error. Finally, "registers" on a function 16 or 5 step must be refused, and function 5 must still resolve to its panel item.